When the app runs under a KWin session, window watching does nothing, because no window watcher is created for that display host. Users on KDE/KWin should get the same tracking of windows that X11 and wlroots-based Wayland sessions already have.

Right now createWindowWatcher switches on DisplayHost::Kind. It returns an X11WindowWatcher for X11 and a WlrWindowWatcher for wayland. Every other kind, kwin included, falls through to default and gets nullptr. The file already includes kwin_display_layer.h, so KWin has a display layer but no watcher, and the feature silently turns off there. I'll add an explicit kwin case that returns a KWin-specific watcher, declared in a new platform/kwin/kwin_window_watcher.h that I include next to the display layer header. Reusing WlrWindowWatcher for KWin is probably wrong, since KWin likely doesn't expose the wlroots foreign-toplevel protocol, so it needs its own implementation.

The default branch stays, so gnome and any other kinds still return nullptr. The new class and its source file have to exist and be added to the build. Tests should pin down that a kwin host now yields a non-null watcher, and that the X11, wayland and remaining kinds behave as before.